A child process can only be waited on without limit, so a hung child blocks the caller forever. When a child dies, callers learn just -1, with no word on which signal or exception ended it. Callers also cannot find this program's own executable to start it again. Wanted: a bounded wait, a readable account of how a child ended, and the executable's path.

Today Wait() blocks until the child ends. On POSIX it calls waitpid with no timeout. On Windows it uses WaitForSingleObject with INFINITE. Either way it keeps only an exit status, and that is -1 for a signal, a kill or a crash. The signal number or exception code is dropped, so an error report can't say whether the child segfaulted or was killed by us. I'll move the bookkeeping into a private Reap(status) that both Wait and a new WaitFor(seconds) call. Reap records the signal on POSIX and the raw exit code on Windows.

POSIX has no waitpid with a timeout, so WaitFor polls with WNOHANG and sleeps briefly until a steady_clock deadline. Windows just passes milliseconds, capped to INFINITE for huge values. Kill on POSIX must now set a killed flag, but only when kill() succeeds. Then Termination() can report "killed" before the signal. OwnExecutablePath reads /proc/self/exe on POSIX and uses GetModuleFileNameA on Windows, returning "" on failure, and on Windows also on truncation. Tests should check that WaitFor returns false on a sleeping child and true once it exits, and that Termination names the signal of a child that crashes.